The bulk LP export window's test keeps its own private helper for finding named controls. The same helper is copied in the lpsheet wizard tests and the multiserie dialog tests. The window's controls are now built from a generated UI form rather than public members. The tests should share one control lookup and report a clear failure when a named control is missing.

The FormLPBulkExport fixture defines a static template, control, that calls findChild on the form by object name. When nothing matches, it records ADD_FAILURE with "no control" and the name, then returns null. The lpsheet Wizard fixture has an almost identical copy. The multiserie test has a third variant that uses EXPECT_NE instead. TFormLPBulkExport now privately inherits its generated Ui class and stops exposing EdDirLPs, BExporta and the other widgets as public members, so name lookup becomes the only way tests can reach them. That makes a single shared helper the natural choice.

I'm moving the lookup into a shared test support header under lptest and bringing it in with a using-declaration, keeping the call sites unchanged. I'm not keeping a per-fixture wrapper, because that would only keep the duplication alive. The lookup still has to fail the test, rather than crash silently, when an object name is wrong. The existing export tests drive the window through named controls.